The four-byte little-endian decoding is written out twice: once inline in ByteReader::readInt and again in the standalone wordAt helper. Keep a single definition so the two cannot drift apart, with no change to how integers or floats are read.

Right now ByteReader::readInt builds its 32-bit value by shifting and OR-ing at[0] through at[3] inline. Just below the struct, wordAt does the exact same composition for raw pointers, and floatAt uses it. The duplication is harmless today, but a fix to one copy could easily miss the other. Only readInt needs to change: it should call wordAt(at) and cast to int32_t. Because readInt sits inside ByteReader, wordAt has to be declared before the struct, so I'm moving it up next to readWholeFile instead of adding a forward declaration. Its body stays byte-for-byte the same.

Behavior must not change. The bounds check (left() < 4), the advance of at by 4, and the signed reinterpretation all stay as they are. A test should check that readInt returns the expected negative and positive values for fixed byte sequences, that it fails when fewer than four bytes remain, and that floatAt results are unchanged.